When RX B's small-band frame arrives at a new rate after a pass-band change, the sub-receiver's display centres on the centre and offset carried in that frame. If RX B has been retuned since the frame was worked, the display and the frequency entry jump back to the stale position, and the entry asks for that frequency again. This pulls the channel away from where the user just put it. The display should follow the channel as the engine holds it now, and the entry should only show that value, without requesting a retune.

Today SLOT_repaintSpectrum takes frame.centre + frame.offset from the small-band visu fifo. It uses that value both for plotter->setCenterFreq and for freqCtrl->setFrequency. The frame's offset is whatever the channel had when the frame was produced, which can be behind a retune. Because setFrequency on the entry probably emits newFrequency, a late frame doesn't just mis-centre the plot. It feeds the old offset back as a tuning request and undoes the user's move. I'd rather not trust the frame's tuning fields at all. The engine already knows RX B's current position as controller->getRxCenterFreq() plus getRxOffset(1), so I centre on that. I use freqCtrl->showFrequency, which displays the value without emitting anything. The rate and span still come from the frame, since those describe its samples. If there is no controller, I skip the recentring rather than guess.

The unit test should set the engine's offset for channel 1 to 12000 first. It then feeds a frame at another rate whose offset is 0, that is, a frame worked before the move. It should check the plotter centre and the entry both read Centre + 12000, and that a QSignalSpy on newFrequency stays empty. It should also confirm the engine's offset for channel 1 is still 12000. The playback fixture also gains a helper that brings RX B up at the recording's centre, plus access to its stepped clock, probably so a retune can be tested while a frame is held back.